Counting matches with the grep-style tool is wasteful on large inputs. In count mode the tool still builds a full result object for every match and then throws all of them away just to print how many there were. On a big file with many hits this costs a lot of memory and time. Count mode should report the same number, and keep the same exit codes and interruption or abort messages, without holding results for every match.

Right now `Run` always calls `SearchAll` or `SearchAllUtf16`, gets a `SearchResults` holding one result per match, and hands it to `Print`. `Print` checks for `cli::Output::kCount` first and prints only `matches.size()`. So every match is allocated and kept alive only to be counted. The engine's collection loop already knows the count as it goes, so I give `Regex` a counting entry point that shares that loop and only pushes results when given a list. That means a `Run(start, results)` helper that `Collect` calls with a list, plus `CountAll` and `CountAllUtf16` that call it with null. When results are null, the loop must not allocate a fresh `SearchResult` for every match, and it must keep reporting the running count to the control.

In the tool, I branch on count mode before searching. Count mode prints the number straight from `CountAll`/`CountAllUtf16`, and the other modes keep `Print`, whose count branch goes away. A single `found` then feeds `FailInterrupted`, the abort message and the match/no-match exit code, so those behave as before. `CountAllUtf16` takes the converted text by rvalue, so the converted text is not copied again. Tests should check that the count equals the collected spans for every existing case. They should also check that GBK text goes through `CountAll`, and that a stop request yields zero with `Stopped()` set.